A helper that allocates texture storage for tiles sets its own wrap and filter parameters. The comment says this is "as the renderer makes them", but the code is a separate copy of what the sphere renderer does. If the renderer's sampling setup changes, this copy can silently drift away from it. The storage allocator should always sample new textures exactly as the renderer does, with one source of truth.

Today AllocateStorage generates one texture per tile and allocates immutable storage with glTexStorage2D. It then sets linear mag and min filters itself. It wraps S with GL_REPEAT when there is a single tile and GL_CLAMP_TO_EDGE otherwise, and it always clamps T. TSphereRenderer::AllocateTextures holds a second, nearly identical block. Keeping the two equal depends on a comment saying "as the renderer makes them", and nothing enforces it. I'll add a static TSphereRenderer::SetNewTextureSampling(gl, tileCount) that acts on the currently bound texture. Both allocators will call it right after each texture is bound and sized. It has to be static and take the QOpenGLExtraFunctions reference because this code calls it without a renderer instance. The single-tile test has to use the whole tile count, not the loop index.

The behaviour should not change. The min filter stays GL_LINEAR because no mip chain exists yet, even though glTexStorage2D reserves LevelCount levels here. That still needs a look: with a non-mipmap min filter, the unfilled levels should not be sampled. A test should confirm that a single texture still wraps across the seam and that tiled layouts clamp in both setups.